The PNG writing helpers take the whole `ResultOutput` and pull whatever they need out of it. This ties the PNG code to the output structure. It also hides which values a PNG is actually built from: the file, the size, the resolution, the bit depth and the palette.

I want the PNG helpers to depend only on their codec state and on the values handed to them. Every caller should pass those values openly. The bilevel and indexed PNG output must stay byte-for-byte the same.

Today `begin_index_png` ends by calling `begin_png(out, out.bits, table-or-null, out.colours)`. The bilevel path in `begin_output` does the same with depth 1. `put_index_row` and `write_top_row` pass `out` to `write_png_row`. `finish_index_output` and `finish_output` pass `out` to `end_png` and `free_png`, and `abandon_output` passes it to `free_png`. So the PNG routines reach into `out` for the codec, the error slot, the file, the dimensions and the resolutions. None of that is visible where they are called.

I will change the signatures so that:
- `begin_png` receives a pointer to `out.codec`, a pointer to `out.error`, the file, width, height, `x_resolution`, `y_resolution`, then the depth, palette and colour count as before.
- `write_png_row` and `end_png` take `out.codec`.
- `free_png` takes `&out.codec`, probably so it can clear the handle and make a later call harmless.

I prefer this to keeping `ResultOutput&` and only moving the helpers, because the explicit arguments let the PNG code compile on its own. Every call site in both files has to change together, and any other users of these helpers still need a look. While editing this file I will also split the long BMP batch-capacity line. The batch size is still the smaller of 64 KiB divided by the stride and the height, and at least 1.

Tests should check several things:
- Indexed PNG output keeps its depth from `depth_for`.
- Grey images whose colour count equals `1 << bits` still have no palette.
- Bilevel PNG output is unchanged.
- The resolution values still reach the file.
- An abandoned or failed output releases the codec exactly once, including when `abandon_output` follows a finish.